The USO device dialog has no test for a driver description file that carries no driver text, and none that tells a key stored with an empty value apart from a key that is missing. Such a dialog should title the driver by its type and protocol. A stored empty value should show as empty, and only an absent key should fall back to its DefaultValue. A regression there would quietly overwrite what the user deliberately cleared.

The existing USODialog tests cover a description without device parameters and free keys without any description. No test covers a description whose `[driver ...]` section has only `type_USO` and `type_protocol` and no text. When building the title, the dialog then probably has to fall back to the type and protocol. The empty-versus-missing distinction is easy to lose: an implementation that treats an empty string as "not set" would show the default "9" for `addr`. I want a test that fails in that case.

I'll add a test in the style of the neighbours. It requests `SectionName=USO1Bare(X)Channel1&com=3` with a stored `[Options USO1 Channel1]` section holding `addr=` empty. It supplies a cp866 driver file `BareX` with two EDIT options, `addr` defaulting to 9 and `mode` defaulting to m. The test checks that the run is clean and that the title reads "Порт3 :Bare(X):УСО1". It also checks that the two rows appear adjacent and in order: "Адрес" with an empty box and "Режим" with "m", each with its id, size 30 and max length 256. This is test-only here. If it fails, the fix belongs in the dialog's value lookup or title code, which I would check then.